The test helpers that count live cells, check that the border is dead, and compare two boards still walk the board using the fixed LifeField::kColumns and kRows constants. Boards now carry their own dish size, so these helpers should measure each board by its own width and height, border included. Comparing two boards should also report it when their dishes differ, before looking at the tick or any cell. Without this, boards of a non-default size are checked wrongly or only in part.

Today CountLive, BorderDead and SameBoard loop over x from 0 to below LifeField::kColumns and y from 0 to below LifeField::kRows. The border is taken as column 0, row 0, column kColumns - 1 and row kRows - 1. That bakes one board size into the tests. Other test code is moving to Dish{} values, to the board's own Width() and Height(), and to GetCell in place of indexing cells directly. These helpers need to follow, or they will read the wrong area on any board whose dish is not the default.

The range I need is 0 through Width()+1 and 0 through Height()+1 inclusive, which is the playing area plus a one-cell border on each side. In BorderDead the far edges become b.Height()+1 and b.Width()+1. I could use Dish{}.width + 2 the way some other helpers do. I would rather ask the board itself, so the helpers stay correct for a board built on another dish.

In SameBoard I take the loop bounds from a, so the dishes have to match first. Otherwise b could be smaller and the cell walk would compare cells that do not line up. I check GetDish() equality first, since it is the most basic difference to report, and print both sides with DescribeDish. After that come the tick check and the cell walk, which report the first differing cell as they do now. A test should build two boards on different dishes and confirm that SameBoard names the dish mismatch rather than a tick or a cell.